The game scene test fixture builds its own hidden SDL window, with its own GL attributes and video subsystem handling, instead of using the game's window class. The tests therefore exercise a different window setup from the one the game runs. The scene tests should run in the game's own 1280x720 window so their results reflect the real game.

Today GameSceneTest::SetUpTestSuite initialises the SDL video subsystem and sets the GL 3.3 core and double-buffer attributes by hand. It then creates a hidden "game test" window and passes that raw SDL_Window* to FwDirect3D::Init. TearDownTestSuite destroys the window and quits the video subsystem. This duplicates what FwWindow presumably does for the game, and it can drift from it. I want the fixture to own a std::unique_ptr<FwWindow>, created with Create(1280, 720, "game test", "Window"), and to hand its Hwnd() to the device. The header then needs FwWindow.h and <memory>. I'm also adding <vector>.

Teardown becomes window.reset() after the device and shader releases. Whether FwWindow quits SDL video on its own still needs a look, because the explicit SDL_QuitSubSystem goes away. SetUp should assert both that the pointer exists and that Hwnd() is non-null. The header comment no longer describes the window as hidden, since it is now the game's window. The scene tests themselves should pass unchanged on a display.